The bulk LP export asks the user to type every asset code by hand, even when the chosen LP folder already holds those files. Users need a way to fill the empty code list from the ".lp" files in that folder, in whatever letter case their names use.

Right now asset_code only turns lines of text into codes. assetCode strips a line down to its code, and assetCodes keeps the non-empty ones in list order, repeats included. Nothing looks at a folder. I want a function that lists a directory and feeds each LP file's stem through the same assetCode. That way a file name and a typed line give the same code. The form can then fill the memo from it and enable its button only when the memo is empty and the folder gives at least one code.

LP files come from a platform where letter case does not matter, so I compare the extension with platform::equalsIgnoreCase instead of an exact match. I skip directories, since a folder can be named "x.lp". If the folder is missing or unreadable, I want an empty result rather than a throw, so I use the error_code overloads and stop at the first error. Files that differ only in case can give the same code, so I sort the codes and remove repeats. Tests should check: mixed-case extensions are accepted, subdirectories and other extensions are skipped, the result is sorted with no duplicates, and a missing folder returns an empty list.